Every commit on our SQLite connections waits on a full disk sync, even on files that already run the write-ahead journal, where that wait buys little. WAL databases should commit without the full sync. Other journal modes keep full syncs, so durability there is not weakened.

Right now Connection::open turns on extended result codes, sets a 5000 ms busy timeout, and returns the connection. It leaves synchronous at SQLite's default. Under WAL, NORMAL is enough: a killed process loses nothing, and a power cut can only roll back the last commits, never corrupt the file. I'll add a method that reads PRAGMA journal_mode and sets synchronous=NORMAL only when the mode is "wal". Forcing NORMAL on every open would also weaken rollback-journal files. The synchronous setting belongs to the connection, so each open has to decide it for itself.

open calls the method and ignores its result. A locked or non-database file then still opens and reports its fault on first use. The catch is a brand-new file, which is not in WAL yet when opened. So the history setup has to call the method again after its schema batch switches to WAL. Tests should check synchronous is 1 on the shared connection and on a later open of the WAL file, and 2 on a fresh non-WAL file.